Alt+Q is listed in the key table as "Счет блока" (block sum), but nothing is bound to it, so pressing it does nothing. Users expect it to add up the numbers in the marked block and report the total. If a piece of the block is not a number, it should show the offending text and ring the bell.

Today the Alt(Q) entry in the key binding table carries the description "Счет блока" with a nullptr handler. The key appears in the help but has no action behind it. The summing itself belongs in its own unit under tools, with a header BlockSum.h. It needs to be reachable both from the key table and from the benchmark, which calls SumPieces on an editor and gets back a total string and a bad-piece string. Keeping the logic out of this file keeps the table a plain list of handlers. So the change here is only the include and swapping nullptr for BlockSumKey.

The messages BlockSum and BadSumData go into the texts. Judging from the bench's expected total, the sum should be exact decimal arithmetic rather than floating point. It should also accept both comma and dot as separators in a piece like "9,999,999.99999". Label words such as "Item:" inside the rectangle probably need a look, to settle how they are skipped or reported. A test should pin the exact total over the whole-file rectangle.